The path-list header and the package command header expose helpers that only tests or a single caller use. These include location-based reading, a string-value writer wrapper and several package registration functions. Trim these public surfaces down to what callers actually need, so the interfaces stay small and the behaviour stays unchanged.

The catalogue path-list header declares read_path_list_at, which only forwards a location's key and value to read_path_list. It also declares write_string_value, which only forwards to win::write_string_value through key.get(). The one real user of that wrapper is write_path_list, which can call win::write_string_value directly with win::to_wide(value.name) and value.expand. Dropping both declarations, and the blank line before the namespace close, leaves read_path_list, write_path_list and join_path_list as the surface. Turning the wrappers into overloads would keep two ways to do the same thing, so I remove them.

Tests that used the wrappers have to call read_path_list(user->key, user->value) and win::write_string_value(key->get(), ...) instead. The installation-key test should still show that a write through a read-only key fails. The path test should still show that %USERPROFILE% is read back unexpanded. The package command file no longer includes this header, so I probably need to check that no other includer relies on the removed names.